The dial-out schedule reply is turned into its status text in two places: in the link layer and again in the protocol layer. Both versions have their own tests. That leaves two copies to keep in agreement, and the exchange engine uses the link-layer one. I want one implementation that the engine and the tests both rely on. The status text shown after a schedule reply must stay exactly as it is today.

Today the link code defines dialOutScheduleText and ordinalDay, plus a small field2 helper that slices two-character fields and returns fewer characters, or an empty view, when the reply is short. ExchangeEngine::onScheduleLine passes the first 12 characters of the receive buffer to that link version. The protocol layer already has its own dialOutScheduleText with a DialOutSchedule test, so the schedule format is decoded twice. The protocol layer is where reply formats belong, so I keep that copy. I delete the link copy, its header declarations and its tests, and point the engine at protocol::dialOutScheduleText through the protocol header. field2 has no other callers, so it goes too. Some includes, such as the one for std::array, may then be unused and need a check.

Before deleting, I move the link-only test cases into the protocol test so nothing loses coverage. Those cases are a 12-character weekly reply with weekday code 31 (Sunday), a monthly reply with day 22, and the empty reply. I add monthly days 21 and 10 to cover the ordinal path that the separate ordinalDay test used to check. The protocol suite already covers an unknown kind and the short reply "98". If any of these expectations fails, the two implementations differ, and I need to sort that out before the engine switches. Otherwise the status line would change without anyone noticing.